Scripts need a way to start an entity's animation state directly. Today a script cannot force a state to begin, so a cutscene that wants the state that is already playing to restart from its beginning has no way to ask for that. A forced start should always begin the requested state from zero progress. Bad indices, entities without an animation table, and null entities should fail with a clear error instead of misbehaving.

The existing tests, like PlayingAStateTwiceBlocksUntilItEnds, cover the normal path, where asking for a state that already plays waits until it ends. A script driving a scene wants something blunter: start this state now, even if it is the current one. I want entity_start_next_anim_state, with its trailing arguments set to 1 (probably one of them is the force flag), to set win_ast->current_anim_index to the requested index and reset anim_progress to 0.0f, even when that index is already current. It returns 1 on success and 0 on failure, so a script binding can report the result. I am leaving the blocking behaviour of ordinary playback alone.

The test should pin down the restart. It plays state 1, moves anim_progress to 0.5, forces state 1 again, and expects progress back at 0. It also covers three failures, each with its exact logged message: an index past the table (5 on a two-state table gives "Bad new_anim_index = 5 for 'table'"), a light entity with no win_ast, and a null entity. Each returns 0, and the errors are checked in order after clearing the log. I still need to check that this function is exposed to scripts next to the other bindings, such as the attack toggle.